When getent runs to look up a home directory, a process it starts can leave getent's process group and session and outlive the lookup. That stray process could keep hold of something tied to the request. The lookup should not let getent leave processes behind, and where the kernel allows a pid namespace this should be guaranteed. The caller must still never become a subreaper.

At present heimverzeichnis forks getent straight into a process group of its own. That group is killed when the lookup ends, or when SIGTERM, SIGHUP or SIGINT arrives, and getent dies with us through the parent-death signal. Killing a group misses anything that calls setsid or setpgid, so a helper started by an NSS module can survive. Becoming a subreaper would not settle it: this process must never become one, and it would leave us waiting on strangers. My plan is to put a warden process between us and getent. The warden leads the group, and where we have CAP_SYS_ADMIN, or can make a new user namespace, it is also pid 1 of a new pid namespace. When it dies the kernel kills everything in that namespace.

Elsewhere a stray may still outlive the lookup, so I limit what it inherits. getent gets /dev/null on 0 and 2 (the warden puts /dev/null on all three standard descriptors), the output pipe on 1, and nothing else. The warden moves its pipe ends above 2, since the standard descriptors may have been closed, and marks everything else close-on-exec. A failed exec still reports its errno over the report pipe. getent exits if the warden dies before its PDEATHSIG is set, and the warden needs a way to notice that our side has gone. The header comment has to describe all of this. Tests should check that a process getent starts which then calls setsid is gone after the lookup when namespaces are available.